The mixed-teams permission lives in a global shared across the whole program, so an answer given in one registration window or import can carry over where it was never asked. Each team registration window should keep its own answer. That answer should reset when a competition is chosen, and a file import should start from it and report it back.

Today PlanTeamImport reads and writes gMixedTeamsAllowed directly. It feeds that global to each licence look-up and sets it to true when the operator answers yes to the mixed-teams question. The typed flow in the team registration window works the same way. The window clears the global on translation and on SelectCompetition. As a result, the import plan, the window and the tests are all coupled through hidden shared state.

The fix passes the permission in and out explicitly instead of trying to reset the global more carefully. ImportSettings carries the window's current answer in. ImportPlan starts from that answer and records true once the operator allows mixed teams. Every look-up in the loop then reads the plan's value, so a yes on one line still covers the lines after it. The window keeps its own member, copies it into the request, and takes back the value the import returns. That means the import wrapper has to return both whether the file was read and the permission, which still needs a look. Tests should check that the plan begins from the settings' value, that a yes carries through to later lines, and that choosing a competition withdraws the window's permission.